The preview we render of a stopped window does not match what the real window shows. It already leaves out the Pause button, but it still draws the progress slider and the time label. The window never shows either of those, so the preview shows controls a user will never see. I want the preview to leave out every control that a stopped window does not show. Labels, sliders and buttons the window does show should still be drawn exactly as they are now.

Today the button painter skips an entry when its name is "BUTTON_PAUSE" or its strip image is null. The label loop reads each name and throws it away, then paints every label. The slider painter also reads and discards the name, then draws the channel and thumb for every slider. So SLIDER_PROGRESS and LABEL_TIME always end up in the picture, even though the window never shows them. The cause is that the rule for what a stopped window hides lives only in the button painter, as a single string comparison.

I'd rather not add more name comparisons scattered across three painters. Instead I'll keep one file-level list of hidden control names, and have the buttons, labels and sliders all check it. A comment on the list will say why each name is there: Pause only replaces Play while the window records or previews, and the slider and time label never appear. One detail matters. The label's name still has to be consumed before PaintLabel reads the fields after it. So I'll test the value that Take returns instead of dropping the Take call. For sliders, skipping early is fine because each entry has its own reader. The caption goes through its own path and is not affected. PaintProgress is still called separately, and I should check what it draws so that it does not bring the slider back.

Since nothing will be drawn over the progress slider's rectangle any more, the skin package's own background needs to look like plain body there. The package tests should check that the colour changes only slowly from row to row under that rectangle. For the renderer itself, a test should confirm three things. The slider's images and a LABEL_TIME label do not appear in the output. Pause is still left out. Other labels and sliders still render.